Opening a folder in the folder list reads that folder from disk twice: once to list its subfolders and again when the file list refreshes for the same folder. Large folders make this slow. The folder should be read once when it is opened, and that one reading should serve both lists. This only holds while the folder is unchanged. If another program adds or removes files between the two lists, the file list must still show the folder as it is now. A test should pin down both cases.

Today FolderListBox::openPath reads only the subfolders, with a private helper that lists entries and sorts them. Then it emits changed(), and the file list's setPath calls refresh, which streams the same folder again through listMatchingFiles. Each open therefore costs two folder reads. I want one reading that collects both the visible files and the subfolders, started under a watch taken before the read so that a change made during the read still counts. FolderListBox keeps that reading only while changed() is being handled. The file side takes it through a new FileListBox::setPath overload, reached from FileListReader::open, and uses it only if FolderReading::current says the path matches and the watch saw no change. Otherwise it falls back to refresh.

The other option would be a cache inside the file system layer. The watch-plus-reading pair is already how the continuous mode avoids rereads, so reusing that idea keeps the invalidation rule in one place. Pattern filtering moves to matchingFiles over the stored names, so the pattern is still applied even though the files were read unfiltered. An empty path always refreshes.

The test uses FaultyFileSystem with folder watching on. After the first start it expects exactly one read and the files a.jpg and b.jpg. To simulate the folder changing between the two lists, the hook must also fire after readEntries, which the fake needs to support. In the test it writes c.jpg after the first read. Reopening should then cost two reads, and the list should show c.jpg.